The readers of recorded data files disagree with each other. The loader, the open-file reader, the trace display's file paging and the reference-trace reader each decode BYTE records and ASCII lines in their own way. They differ on clamping of counts, on blanks, on a leading plus sign, on trailing junk and on CR handling, so one file can show different values depending on who reads it. I want one set of rules applied everywhere. Separately, a companion settings file that is too large is reported as "can not be read". It should be reported as not being a device settings file.

Right now this file decodes data itself. In recordsOf, a BYTE file is cut into 4-byte records of two little-endian words, and each word goes through keptCount, which clamps to 0 … kLargestCount (4095). An ASCII file is split by linesOf, the fields are split on commas, and readField parses fields 3 and 4. readField trims blanks on both sides, accepts a leading '+', needs the whole field to parse, and rejects non-finite values. The result is scaled by 2048 · div / fullScale plus the device zero. OpenDataFile::nextRecord reads the same words but does not clamp them at all. nextLine splits lines with its own byte loop.

Elsewhere it is looser. The trace renderer's asciiValue trims only leading blanks, ignores trailing junk, hardcodes a zero of 2048 with no div, and clamps to the int16 range. readReference then clamps that result to 0 … 4095 itself. So a field like "12abc" reads as zero in one place and as 12 in another, and a BYTE count of 5000 is 4095 in one reader and 5000 in the next. The real cause is that the format rules live in four places.

I'll gather them into one model-level module, data_file_format, that every reader includes. It will hold the record size, kByteRecordSize, and a decoder, byteRecordCounts, that returns both channels already clamped. It will also have a line iterator, nextDataLine, over a text buffer and a cursor, and asciiLineCounts, which takes a line plus a DataScale per channel (full scale, div, zero). One entry point for all four callers is better than keeping asciiValue and patching it. The renderer and the reference reader only want one channel, and they can take it from the pair. In recordsOf the scale follows the device, with div and zero from divOf and zeroOf. The renderer and readReference build DataScale from the full scale alone, so the default div and zero probably have to match the old 2048 zero with no div. I'll check those defaults before relying on them. keptCount, readField, linesOf and the local kLargestCount then become dead here and go away.

Edge cases. The chunked readers in the renderer and readReference now keep '\r' in the line, so asciiLineCounts has to tolerate a trailing CR, probably by stripping it. Otherwise every CRLF file would read as zero. nextDataLine must keep linesOf's rule that a last line without a newline counts but an empty tail does not, because nextLine and recordsOf both depend on the line count. A BYTE file whose size is not a multiple of the record size still reports wellFormed as false. nextRecord's clamping is a change in behaviour, so its header comment should say counts stay within 0 … 4095.

For the companion file, readWholeFile fails both when the file is missing and when it is larger than kRecordSize. Both cases end up as "the settings file … can not be read". I'll add fileLongerThan next to readWholeFile. It opens the file, asks for its size and compares it with the limit. Then an oversized companion gets the same "is not a device settings file" refusal that a wrong-sized image already gets. A file that does not exist gives false there, so the old message stays for it.

Tests should cover the following. BYTE words of -1 and 5000 must come out as 0 and 4095 from recordsOf, nextRecord, the display page and the reference. An ASCII line with a '+' value, blanks on both sides and CRLF must give the same count in every reader. A field with trailing letters, an empty field, or a missing column must give the zero line. A last line without a newline must be counted, and a trailing newline must not add a record. A companion file of kRecordSize + 1 bytes must be refused as not a settings file, and a missing one as unreadable.